The crash-recovery test kills the saver child after a random delay. When it fails, there is no record of which delays were used, so the failure cannot be reproduced. Each run should report its randomness, and a failing run should be repeatable on demand.

Today the test kills the child five times. Each time it starts an endlessSaver child, waits until the child prints a line, then waits a random 1 to 29 ms before calling kill. That wait uses QRandomGenerator::global()->bounded(1, 30). The global generator gives a different sequence on every run and never reveals its state, so an intermittent failure leaves nothing to replay. I want every delay to come from one seed that the test prints. I'll draw the delays from a local QRandomGenerator built from that seed. I'll pick the seed from the global generator, unless the TOLVO_TEST_SEED environment variable holds a value that toUInt parses. That lets someone rerun with the printed number.

If the variable is not set or does not parse, the test falls back to a fresh seed rather than quietly using zero. I print the seed with qInfo before the loop, so it shows up even when a QVERIFY aborts the test partway through. The bounds stay the same as now. One limit remains: the same seed replays the same delays, not the same timing inside the child, so replaying a seed makes a rerun more likely to hit the same failure but does not guarantee it.